The benchmark for the Access reader measures only whole-table reads against the reader's time limit, and its stated targets say nothing about key look-ups or the small long-value chains. The benchmark should also state targets for those cases. It must keep computing each case's limit the same way the reader itself does, so the figures it prints stay meaningful.

Read in the benchmark runs the reader on a file, measures user plus system time and compares that to a limit. The limit comes from kopr::mdb::ReadingSeconds, fed the file size, the data pages times RowsPerPage(4096, 12, false), the column count and, when there are long values, the pages that are not data pages. The reader's main now calls mdb::TableSeconds with the same arguments to set LimitCpuTime. So the benchmark has to call TableSeconds too, or it reports a limit the reader no longer applies, or stops building if the old name is gone. I'm keeping the arguments unchanged so the comparison stays like for like.

The header comment lists targets, and I'm widening them. A key look-up over the long memos should take about as long as reading them whole, whether it finds no row or every row. Every intact case, the small chains included, should stay at least ten times below its limit. The exit status stays 0 either way, since these are targets and not checks. The new test in another file already covers correctness here: the @pages figure never passes its total and ends at it, for both "zz" and "qq".